Decimal text is parsed in several places, each with its own hand-written rules: the settings screen's port check, the service command parser and the database tool. When saving settings, each port field is checked once and then converted a second time with a separate call. We want one decimal-reading rule used everywhere, so the places cannot drift apart. Each port field should be read once. What the operator may type as a port must not change: 1 to 5 digits, value at most 65535, anything else refused with the field's failure message.

Right now `is_port_number` refuses empty text and text longer than 5 characters, and refuses any non-digit. It then calls `std::stol` only to check the bound. `save_settings` calls `std::stol` again to get the value it hands to `dec`. That means two conversions that have to agree. It also means this file keeps its own digit-checking loop while the service command parser and the database tool each carry their own decimal parser. I am moving those into a shared templated `parse_decimal`, so this file should use it too.

I will turn the check into `port_number`, which returns an `optional<int32_t>`. `save_settings` can then bind the result in the `if` and use `*port_tcp` or `*service` directly, with the failure branch untouched. The shared parser allows a leading minus, which a port never has. So I refuse text starting with '-' before parsing, which also rules out "-0". I keep the 5-character cap: it refuses zero-padded text like "000080" exactly as before, and it keeps every accepted value well inside 32 bits. The empty string is probably refused by `parse_decimal` itself, as the parser being moved does, but I should confirm that in the shared version. After that, only `> 65535` needs checking.

A test should show the accepted set is unchanged. "0", "080" and "65535" are stored. "65536", "", "-0", "-1", "+80", " 80", "000080" and "8a" each produce the field's failure message and store nothing. It should cover both the TCP port and the service field.